When the GIF palette changes between frames, the still background is treated as changed everywhere. It gets sent again, and it flickers as each pixel snaps to the new palette's nearest colour. A frame whose palette differs from the one shown should still keep the pixels that did not really change. The background should stay put and cost almost nothing beyond the new colour table.

Today ShownPicture::settle only follows the shown picture when the new frame matches it exactly in size and palette, through sameLayout's memcmp of the 256 entries. With a different palette, follows is false. keepUnchanged never runs, and hangAllowed treats every pixel as changed, so the whole frame is encoded and the background is requantised. I can't just map the shown colour into the new palette, because the colour on screen may be in no entry of it. Instead I'll mark kept pixels with the new palette's transparent entry, taken from GifFrameEncoder::transparentEntry, which the encoder now accepts in later frames with a colour table of their own. If the new palette has no transparent entry (-1), the frame doesn't follow.

The catch is that a kept pixel's index then says nothing about its colour. I'll record the actual 0xAARRGGBB colour per pixel in a buffer sized to the frame. When the shown frame's pixel holds its own transparent entry, keepUnchanged reads the recorded colour rather than the shown palette. keepUnchanged loses its const. hangAllowed's equality test becomes a helper: index equality under the same palette, otherwise equality with the kept entry. A test should switch to a coarser palette mid-clip and check two things: that the still background costs little beyond the colour table, and that the shown pixels don't jump.